Lookups in the main word list are slower than they need to be. Each sibling list in a built dictionary section is in letter-code order, so a lookup that walks a sibling list often steps past rarely used letters before it reaches a common one. Built dictionaries should put the letters that lead to more words earlier in each list, so that typical lookups visit fewer nodes.

Right now DictionaryBuilder::Write builds a trie for each section with BuildTrie and goes straight to LayOut. LayOut numbers sibling lists breadth first, keeping children in the order BuildTrie left them. According to the builder's header comment, that order is letter code. A reader scanning siblings for a letter therefore meets them in alphabet order, however common each one is. I want each node's children reordered by how many words lie beneath them, most first, and done before LayOut assigns indices. The reorder then shows up in the node layout and EncodeNodes needs no change. A post-order recursion from the root (id 0) can count words, adding one when endsWord is set, and sort the children at the same step. A stable sort on the count alone keeps the existing letter order for ties, so the output stays deterministic.

One caution: the recursion holds a reference into pool across nested calls. The pool does not grow here, but I will index pool again when writing the children back, to be careful. Recursion depth is bounded by word length, which is fine. Probably the reader walks siblings linearly, not by binary search on letter code; that still needs a check. The header comment should describe the new order. A test should build a small word set and assert the child order and the tie-breaking, and check that every word still looks up.